Deciding whether a kit entry needs copying opens the destination file. A FIFO sitting there can hang the install forever, and a directory or a non-directory path component in the way gives no clear reason. I want this decided without opening anything, with a directory in the way failing cleanly.

Today RunEntries builds the destination itself. It uses MakeRelativeEntryPath and falls back to WithForwardSlashes for an invalid name, which then yields ERROR_INVALID_DATA. InstallEntry then asks NeedsCopy, which calls FileOpen with GENERIC_READ and compares FileGetTimes against the kit's writeTime. Any open failure counts as "copy needed". Opening a FIFO can block indefinitely. A directory or a file used as a parent component probably just fails the open, so the entry is treated as needing a copy and the error surfaces later, less clearly.

I'll move the whole decision into a single planning step in the engine layer. It uses the new GetPathEntry, which calls lstat/stat only, never opens, and classifies the path as Missing, File, Directory or Other. The plan holds the destination, an action (Add, Replace, Keep, Blocked) and a blockedCode. In this header, InstallEntry takes that plan by const reference behind a forward declaration. NeedsCopy goes away, so its other callers still need a look.

For Blocked, InstallEntry returns blockedCode. It sets EISDIR when the code is ERROR_ALREADY_EXISTS and clears the file error when it is ERROR_INVALID_DATA. The tests should pin each kind: missing, older, same and newer files; a directory; a file used as a parent; an escaping name; a FIFO kept without blocking; and a dangling link replaced. They should also check destination normalisation. Finally, a run that meets a newer directory should return ERROR_ALREADY_EXISTS and leave the tree unchanged, probably through the existing rollback.